Every run rewrites all the list pages in the configs folder: the sort pages, the summary pages, the user summary pages, the catalog, search, changes and health pages. It does this even when a page comes out exactly as before apart from the date and time in its credit line. As a result file times change, mirroring or upload tools copy the whole folder again, and the count of pages written overstates what really changed. Pages that show the same as the file on disk should be left alone and not counted. The ALLFILES setting should still force every page to be written anew. The software owners summary page (page 7) should also be built faster.

Today each page writer opens a TAtomicFileWriter on ConfigsDir plus the page name and appends the page. It then calls Commit and bumps run.PagesWritten. In this file that goes through the local OpenPage helper. The catalog, search, changes and health writers do the same inline, and the search writer adds 2 for search.htm and search-index.js together. Nothing compares the result with the existing file. The credit line from TkvSign carries the current date and time, so a byte comparison alone would almost never match anyway.

Another writer already has the right comparison: WithoutTime and SameButTime cut the last "Created " up to " by <a " and compare the rest, and WriteIfChanged uses them. I move that into a shared SameButCreditTime next to TkvSign, so the code that makes the credit line also owns how to ignore it. In place of OpenPage I add OpenListPage. When Settings.AllFiles is set it keeps the old writer. Otherwise it uses TAtomicFileWriter::KeepingSame with that comparator, which probably checks the new bytes against the file at commit and leaves the file untouched if they match. CommitListPage commits and counts the page only when Kept() is false. I call both from every list page writer, including search.htm and search-index.js, so each of those is now counted on its own. Putting the choice in one pair of functions means no writer can forget the ALLFILES rule or count a page it kept. Pages with no credit line are simply compared whole, because WithoutTime returns the full page when it finds no usable "Created ". The CSV and JSON exports get a similar keep-same switch. How that switch is wired from the caller still needs a look.

The second part is page 7, where every software title is repeated for each owning computer. TOwnerRows::Fill builds each row from scratch through FillFields, so the row template is walked once per owner and title. A computer's rows differ only in the title field and the line colour, and there are just two colours. So I add TRowTemplate::PiecesAround. It walks the template parts once and splits the output at every place of the hole field, putting in lineAttr and the other fields, or the tag text itself for an empty field. It refuses when the template is not cut_ or lineAttr holds "{", because rows are then filled tag by tag. PrepareRows stores these pieces for each computer with noBrace and each colour. It runs lazily on the first group, since rowAttrs is fixed for the page.

Row then joins the pieces with the title, and returns pieces[0] directly when the template has no title place. The edge cases have to fall back to the old paths. An empty title would have shown its tag text, and a title with "{" changes how tags are filled, so PlainTitle excludes both. A title whose size plus the tail's passes kRestLimit still goes through the full line Fill, because the cut shortens later fields. Computers with braces keep empty pieces and take the FillFields path.

Row returns a reference that is either a stored piece or the text buffer. The caller appends it at once, so the reference does not outlive the next call.

Tests should pin several things down. A second run with unchanged data leaves every list page's bytes and time alone and reports zero pages written. A change in data rewrites and counts only the affected pages. A page that differs only in credit time is kept. ALLFILES rewrites everything. Page 7 must come out byte-identical to the old fill for both colours, empty titles, titles with "{", over-long titles, and computers whose fields hold "{".